The Recording and Playing tool pages show up while the program records or plays, but the Window menu does not list them. They have no keyboard shortcut to hide them, and their floating state is not counted when the program asks whether a page is shown. Users should be able to check, uncheck and hide these pages like the other palettes. Separately, the tool area should be able to hide and come back at the height it had.

Today PaletteShown and ShowPalette work only through palettes_[page]. The last two tool pages, recording and playing, have no palette; their forms are recordingPage_ and playingPage_. So ShowPalette falls back to toggling the sheet tab, and PaletteShown never sees a floating recording or playing form. WindowMenuShow also loops only to kMenuPalettes, so it never sets the check on these pages' items. I will add PageForm(page) to return the right form: the recording or playing page for the last two indices, otherwise the palette's form. PaletteShown and ShowPalette then go through it. I am not special-casing each caller, because that would repeat the same branch in several places.

The Window menu gets two hidden check items, and WindowMenuShow loops over kToolPageCount. ARecordingExecute and APlayingExecute call HidePlayPage. HidePlayPage does nothing unless the item is visible, meaning a recording or playback is running. The command table needs Alt+R and Alt+L entries. A test should pin that the shortcut is ignored when no page exists. I also declare ShowTools(bool) so an editor can hide the tool area and restore it at its kept height.